A run's verdict (result and failed step) is decided in several places today. FinishRecord works it out, then GangUnit::Run overwrites it for a refused image, and both the gang unit and the CLI session overwrite it again when the record can't be kept. I want one place that decides the verdict, and one sanctioned way to mark a record unkept. Every view of the run (stdout line, run_ended event, live view, tile, exit status) should read the same verdict and stay consistent.

Right now FinishRecord takes passed as an int, plus opened and stopped. It derives result from RunResult and failedStep from FirstFailedStep, falling back to "image" or "connect" when a failed run tried nothing. GangUnit::Run then patches the record afterwards: if refused is non-empty it forces "fail" and "image". After Commit fails, it writes "fail" and "record" by hand. CliSession::KeepRecord repeats that same unkept patch.

These after-the-fact writes are where the paths can drift. A new caller could forget the refused override, or spell the unkept step differently. So I'll move the decision into a DecideVerdict that takes a small RunEnding struct: procedurePassed, opened, stopped, and refusedStep. A refused step short-circuits to "fail" at that step. The existing logic handles everything else. MarkUnkept becomes the only change allowed afterwards.

I'm using a struct with designated initialisers rather than adding another positional bool. That way the CLI call can leave stopped and refusedStep at their defaults, and the gang call names each field. FinishRecord keeps its role of stamping the end time and delegates to DecideVerdict. Its declaration and both callers need updating.

One edge case: a refused unit still returns "fail"/"image" even if stopped is true. That matches today's override order, because the override ran last. Tests should cover four things. A refusal beats stopped and a passed procedure. An unopened failure gives "connect". An opened failure with no images gives "image". MarkUnkept turns a pass into "fail"/"record".